On slopes the hero looks as if he is floating above the ground or sinking into it. The game holds him on a slope by the left edge of his hit box ("37:1:25:49"), but his feet are drawn in the middle of that box. The painted slope follows each cell's diagonal, so the visible surface is off from where his feet rest. The plane pictures should paint every slope where the drawn feet actually stand. The ground around each slope should join the moved surface cleanly, with grass on top and no grass buried inside the ground.

Right now the plane picture is built cell by cell. Each cell gets `art::paintTile` with only its `tileOf` kind and the material, so a SlopeUp or SlopeDown cell is painted along its own diagonal and every neighbour is painted as if no slope were there. The slope rule holds the hero by the left edge of his hit box, and his feet are drawn 12 px further right, half the 25‑pixel width. So over any column the drawn feet are where the diagonal of a point 12 px to the left would be. The fix is to move the painted surface 12 px to the right. A rising slope then sits lower and a falling one higher.

I could instead change the physics, or change the hit box. But the slope rule and the hit box belong to the game and probably to existing levels, so I will only change what is painted. A whole‑canvas pass after painting would be hard to match with the tile logic. So I pass the shift, plus a description of the cell's neighbourhood, into `paintTile` as a `SlopePainting`, with a default that keeps other callers as they are. The depth function takes the shift. A moved slope spills 12 px into the cell to its right, or below it, so those cells need to know which slope end they carry. I classify that here, where the grid is known, with `slopeEdge`. A `solid` test excludes air, slopes and planks, because a slope only runs on into real ground.

The cases need care. A solid cell to the right of a rising slope takes the rise into its top-left corner. A falling slope whose left neighbour is solid shows the ground's flat top until the drop, but not when a falling slope lies up and to its left, as in a two‑cell hill. A solid cell under the first cell of a rising slope shows its top until the rise. An empty cell right of a falling slope holds the slope's foot. A solid cell under that foot, with an empty cell above it and a falling slope up and to its left, has its top-left corner covered. The checks use `grid.at` where they need the raw cell above, and `tileOf` elsewhere.

The test should compile a one‑cell hill and a two‑cell hill and take the top opaque pixel of each column. Each top should be within a pixel of the slope rule for a hit box whose left edge is x − 12. It should also check that grass sits on that surface and that none is buried deeper in the ground. The level check for undrawn ground also has to look for slope surfaces at half the hit box width.